The read-from-radio window can be cut off in the middle of a transfer, and the radio is then left in programming mode. This happens three ways. Closing the window by its frame is always allowed. Pressing Escape closes it the same way. Opening the read window again from the menu closes the running one. These paths also work during the pause before a retry, and nothing in the window shows that a retry is coming, so the pause looks like a hang. While a transfer is running or waiting to retry, the window should stay open and the user should be told why. A reopen should bring the running window to the front. The retry pause should show what it is waiting for.

Today `closeEvent` on the read window accepts every close. It calls `Transfer_->Cancel()`, clears `Read_Open` and lets the widget go, on the assumption that the link can simply end with the window. That assumption fails mid-read. Breaking off the protocol leaves the radio in programming mode, and the Cancel button already refuses for this reason. The frame is therefore a back door around Cancel. Escape is a second one, because it reaches the frame's close handling. `Open()` is a third, because it calls `Host::Close_Open<Form_Comm_Read>()` without checking whether the existing window holds a transfer.

I'll close all three at the point where each one enters. In `closeEvent`, if `Transfer_->Busy()`, I ignore the event and prompt with `Link_Engine::Busy_Close_Text()`. I would rather not cancel there and hope the cancel lands cleanly. Busy is also true during the pause before a retry, so the window cannot be closed under a pending retry either. For Escape I override `keyPressEvent` and route an unmodified Escape to `Command_Cancel_Click()`. The user then hears Cancel's own refusal while busy, and Cancel behaves as it always does otherwise. I accept the event so it never reaches the frame. In `Open()` I look up any existing window with `Host::Find`. If it exists and is busy, I bring it forward and return it instead of closing it. Otherwise the old close-and-recreate path stays.

For the hang-like pause, I connect the transfer's `Retry_Countdown` signal to a new slot. The slot writes `Retry_Countdown_Text(seconds_left, retry, retries)` into `Label_tr_count`. It uses the label that already carries progress text, so no new widget is needed. In `Form_Load` I also give the transfer the window title as its holder name with `Set_Holder_Name(windowTitle())`. Probably that lets the transfer say which window holds the port when another of our windows contends for it. The header needs the `keyPressEvent` override and the new slot declared.

The write window has the same holes and gets the same treatment. There it also replaces the "half written" message on frame close, since a refused close means the write runs to its end byte. Existing tests assume a frame close mid-transfer is honoured. The port-reopen test closes the read window while it is still linked, and with this change that close is refused. It should instead wait for the read to finish and close itself, and expect the completion prompt once per round. The write test's "window closed" row should expect the busy-close prompt and exactly one end-of-write.

Tests should pin down the cases that matter. A frame close during a read, and during a retry pause, is refused with the busy text and the read still completes. Escape while busy gives Cancel's message and leaves the window open. Escape while idle closes it as Cancel does. Reopening during a transfer returns the same window with the transfer intact.